Matches cannot be recorded or replayed today. Every decision that drives a match is read directly from the local machine: the human Boards' controls each frame, Escape, the pause request, the rematch answer, and each round's random seed. Nothing else can stand in for the players, so a replay, a network peer or a test script cannot drive a match through the normal flow. Each Board's water setting is also fixed at zero every round. We want a match's decisions to come from any source its runner chooses, and each side's water to be configurable at set-up and kept across rounds.

Today MatchFlow gets its decisions from two places. playMatch asks the screen through escapeHeld and pauseIfAsked. decideMatch asks screen_.askRematch. updateBoards calls left_.control() and right_.control() with no arguments, so each Board probably reads the keyboard itself. startBoardRound calls board.startRound(levelTable) and leaves the seed to Board. None of these can be intercepted, so recording a match or replaying one would mean special cases spread through Board and the screen. The water setting is hard-coded to 0.0f in both setUpMatch and finishRound.

I want one object that answers every decision the flow asks for: escape, per-frame board input, pause, rematch and round seed. The flow gets it through its constructor as a MatchInput reference, and the header defaults it to localPlayers() so existing callers keep the keyboard behaviour. The default methods still go to the screen and keyboard, so a subclass only overrides what it changes. I keep the interface this narrow because a recorder has to see every decision in the order the flow makes them. I thought about making MatchScreen a full replay source, since it already has the escape and rematch hooks. But board input and seeds are not screen concerns, and the sim already subclasses MatchScreen for tracing.

The computer player must keep deciding from its Board. A controlBoard helper therefore asks input_.boardInput only when board.controlMode == 1. For any other mode it passes an empty BoardInput, so a recorder never captures AI frames and a replay never feeds them. Board::control now takes a BoardInput and Board::startRound takes a seed, and those signatures need to change alongside this. Pause changes shape too. The input answers yes or no after each frame, and the flow then calls screen_.pauseMatch to show it, because a replay should pause or not on its own schedule. That means MatchScreen needs pauseAsked and pauseMatch in place of pauseIfAsked.

For water, MatchConfig gets a per-side array. setUpMatch copies it into water_ on the flow, and finishRound reapplies water_ instead of zero at every later round. Since the defaults are zero, old callers see no change. In finishRound the seed is still requested in startBoardRound before reset(), as before, so the order of seed requests stays stable for recordings. The sim driver gets a playSimMatch that takes a config, an input and an opponents pointer that may be null. Its winner now depends only on matchOver, because a replay that ends early stops the match without a winner.

Tests should pin down the following. A scripted input that returns escape on frame N ends playMatch there. Boards in controlMode 1 receive exactly the scripted inputs, and computer Boards never query the input. The seeds handed to startRound come from roundSeed, in side order, each round. Configured water values survive finishRound. A recording played back through ReplayInput should reproduce the same scores without going off track.